A process that reads a shared-memory board once, such as a CGI process with no keeper for its mappings, still has to map the object and unmap it afterwards just to copy the board out. For a one-shot read that setup and teardown is wasted work. Such a read-only reader should be able to copy the data straight from the open object. Callers must still be able to tell whether the object is open, and the bounds checks must keep working.

Right now a read-only CShareMemory open always ends in Map, and every read path goes through the mapping. IsMapped, CheckMapped and Available all test address_ != nullptr. CopyOut does a memcpy from address_. Workers keep their mappings through CShmKeeper for the next request, so for them the map pays off. CopyBoard in a CGI process maps only to copy once. I want to add an opt-in switch, set before a read-only Open, that has Map return early and makes CopyOut use pread on descriptor_. I prefer that to adding a separate read routine, because the existing checks stay shared. Once I widen IsMapped to also cover "copying by read and descriptor_ >= 0" and have CheckMapped and Available test IsMapped() instead of address_, they keep working. CopyBoard sets the switch only when CShmKeeper is not enabled.

There are edge cases. A short pread means the object shrank after Fits checked it, so I report EINVAL, or keep errno when pread itself failed. Writing has to stay refused, which the readOnly_ check in CheckMapped still ensures. The switch matters only in read-only mode: Map skips the mapping only when readOnly_ is also set. Anything else that reads through address_ directly still needs a look. A test should pin down that a copy-by-read open reports IsMapped, that CopyOut returns the right bytes, and that a read past a shrunk object fails.